The file tests and the upload benchmark do not log in the way a client does. They replace the service's session check with a stub that accepts a fixed bearer string and sets the user id to 10000. Because of this, the real login and session path is never exercised. The tests and the benchmark should log in as the preset administrator through the service, with the configured password and the "tavrelweb" client, and then use the token they get back.

Today `LogIn()` calls `route::SetSessionCheck` with a lambda. The lambda compares the Authorization header against "Bearer files-test-session", returns `CodeNeedLogin` through `control::ResponseError` when it does not match, and otherwise sets "userid" to `kUser`. The bench's `SessionToken()` does the same thing with "upload-bench". Every request in these suites therefore skips real session handling. I want them to get a genuine token by logging in over HTTP against `svc.Port()`. The account is "admin" with `setting::Conf.AdminPassword` and client "tavrelweb", and I'll use `harness::Login`, which also fills a `harness::Reply`.

Once the stub is gone, `control/response.h` and `route/engine.h` are no longer needed in either file. The bench needs `setting/setting.h` for the password. `kUser` stays at 10000, and I'll note that it is the preset administrator. The tests probably still compare owner ids against it, so I need to check that the admin account really has that id. In the test, `LogIn` should assert that the reply status is 0 and print the body when it fails. In the bench, an empty token should print the login body, stop the service and return 1. The test should pin down that an authenticated upload works with a token issued by the real login.